Production runs leave no lasting record. Nothing keeps when a board was programmed, at which station, on which programmer port, whether it passed, or which communication errors came up. The programming tool's log sits beside the tool, and the next run overwrites it. Each run should leave an entry in a production log and keep its own copy of the tool's log. That way a failed board can be traced afterwards.

Today TProductionView implements the whole ProductionSteps interface. That covers console handling, finding and running avrdude, rescanning and reopening the link, polling the board, reading board info, FPGA and DSP updates, and saving factory settings. Its TExternalTool is mutable because the fallback program is only known after start. So SetFallbackProgram runs on every run and, off Windows, on every check, and the prompter is set anew on each run. Adding a log and a per-run folder on top would make that single interface even broader.

I want to split what the view offers instead. What stays on the view is the window part: console, ProcessMessages and ShowConnectedState. The view also holds three pieces that TProduction and TIspProgrammer take separately: a tool, a board and a log. The tool gets its default path (avrdude in AppPath) and a lambda that reads form.AvrdudePath() when called. That removes the mutable member and the repeated setter calls, and the prompter is set once in the constructor. The board gets the form's Com, Host, Connection, Identification, FpgaUpdate, DspUpdate and Maintenance parts. The log starts in its default folder.

Some behaviour must not be lost and needs checking in the new tool. On non-Windows, ports are mapped through TDiamexPort. On Windows, the tool is only found when avrdude.exe and avrdude.conf are both in the current directory. If no run folder can be made, the run warns and the tool's log goes to its old place. A run that stops early removes its empty folder. Tests should pin down that LogPath uses the run folder when one is set, and that errors are counted only as the increase during the run.